After an undo or redo in the bookmarks window, the app saves the change and refreshes the sidebar and inspector as one long stall. The user should instead see a short pause for the save, then another short pause while the views catch up, the same as after a hand-over.

In afterUndoOrRedo the controller saves the context through WrenEntity::saveContext with undo registration turned off, so the save is not recorded and does not throw away the redo steps. In the same turn it calls ViewUpdater::updateSidebar when folders are not shown, then ViewUpdater::updateInspector, and clears inUndoRefresh_. Saving and refreshing all happen inside one run of the event loop, so the pause the user feels is both costs added together.

I want to handle this the way a hand-over probably already does. I create a ViewUpdater::Coalescing token in a shared_ptr before the save and hold it across the view update calls. At the end I post a block to fnd::DispatchQueue::main() that resets the token, so the coalesced refresh runs on the next turn of the loop. Each update call stays where it is, and only the timing moves. I still need to confirm that Coalescing defers refreshes while it is alive and flushes them once when the last reference is dropped. A test should check that the save finishes before any view refresh, that the sidebar and inspector are refreshed exactly once on the next turn, and that redo steps survive the save.